When `velorin --version`, `velorin --help` or `-h` cannot deliver its text, the program still exits 0. The same goes for the usage text it prints on stderr when run with no arguments and no game beside the binary. A full disk, a closed pipe or an unwritable redirect goes unnoticed, so a script that checks the exit code thinks it got an answer. An unwritten answer should count as a failure: exit 1, and say why on stderr when stderr still works.

Right now answerInfoRequest uses printf and fputs, ignores what they return, and returns 0 or kUsageExitCode. Because stdio buffers, a write error often does not show at the fputs call. It shows only when the stream is flushed, and with a full disk or a closed pipe that happens at exit, after the exit code is already decided. So each answer has to be flushed right after it is written, and both the fputs result and the fflush result checked against EOF. I'll put that in a small helper. Around it goes a second helper that returns the intended code on success and kInfoWriteFailed on failure. The version line becomes one std::string so it goes through the same path as the other answers, not printf. The new constant kInfoWriteFailed has to be declared in the header, probably next to kUsageExitCode, with the value 1.

On failure I save errno right away, before any other call can change it, and print a line to stderr naming the cause with strerror. If the failing stream is stderr itself, as with the no-arguments usage case, writing there again is pointless, and the exit code is the only signal left. The -1 "not an info request" result stays the same. For tests, I'll move the shell-redirect code in UsageAndVersion into a runInfo helper that takes an extra redirect. A new test then sends stdout, and separately stderr, to an unwritable target such as /dev/full. It checks for exit 1, and for a message on stderr only while stderr still works.